When the local bank file exists but cannot be read, startup repair currently reports "the names written by an older version could not be normalised; this will be redone at next startup". That is misleading: nothing was normalised or written, and the bank window already reports the read failure when it opens. A read failure should stay silent here, apart from a log warning. Failures while writing keep their current message. The success message also counts "noms" when it means players, and its French agreement for a single player is clumsy; it should speak of players and read correctly in the singular.

Right now `reprend_banque_locale` wraps everything in one try block: the existence check, `lecture_bk_locale`, `met_sous_la_regle`, the `EcrituresAtomiques` write of the CBOR bank and the alphabetical name index, and the summary message. Any `CarreauError`, including one thrown while reading, ends in the same catch. That catch tells the user normalisation failed and will be retried. For a bank that cannot even be parsed, that message is wrong, and it duplicates what the bank window shows anyway.

I'll declare `banque` before the first try so it outlives that block. The first try only covers the existence check and the read. Its catch logs `e.what()` with `qWarning` and returns an empty list, and a short comment explains why nothing is reported here. Then `met_sous_la_regle` runs outside any try, and the empty-changes early return stays as it is. The atomic write and the message go in a second try, whose catch keeps the existing "could not be put back … ce sera refait au prochain démarrage" text. The other route would be to check the exception type or message inside the single catch. That is fragile, because the read and write paths both throw `CarreauError`.

For the wording, I'll build a `combien` phrase first. One change gives "1 joueur écrit … a été remis", and more give "%1 joueurs écrits … ont été remis". The template then takes `combien` and the list of names. The list of names is unchanged: the first 10, plus "et N autres" when there are more than 10.

Tests should cover these cases. A corrupt local bank gives an empty result and the file is left untouched. A missing file gives an empty result. A single change gives the singular sentence. Eleven changes give the plural with "et 1 autres". A write failure still gives the retry message.